The "long number in range" test fixture is meant to exercise a very long numeric token whose value is still in range. However, its ten thousand significant digits make the mantissa itself huge. The fixture should stay genuinely in range however long it is, while keeping the same digit count.

Today LongNumberInRange repeats "1234567890" until it reaches kLongDigits. It puts a decimal point after the first digit, so the value is about 1.23. Every one of those digits is significant, though. A reader that builds the mantissa from the digits before applying the exponent probably sees an enormous integer. The fixture then blurs into the beyond-range case instead of isolating "long but fine". The neighbouring LongNumberBeyondRange exists for that other case, so this one should be unambiguous.

I keep the length and put the bulk into leading zeros instead. That means kLongDigits − 9 zeros followed by "1234567.89". The total is still exactly kLongDigits digits, and the value is plainly 1234567.89 whatever kLongDigits is. The trailing " 2 3" and newline stay, so the test can still check that the reader carries on to the two short numbers afterwards. The test should pin down that the long token parses to 1234567.89 and then yields 2 and 3. I also update the comment to say why the zeros are there.